The log readers ignore what their callers ask for. Both take a window size, Wanted, but size their window from the global TailBytes setting, and ReadAppended is documented as not using Wanted at all. The reading state of every file also lives in one process-wide map. As a result, a reader cannot be driven with a different window, two views cannot keep separate reading state, and tests cannot run the readers without touching global settings. The readers should honour the window their caller passes and work on reading state the caller owns. Tests also need a way to see file access during following.

Today WindowBytes() returns qMax(TailBytes, 1), read from the global settings header. Both readers size their window with it: OpenWindow passes it to ReadWindow, and ReadAppended caps a delivery with from + WindowBytes() - 1. The Wanted argument matters only in ReadTail, and only to choose where the copy starts within that window. ReadTail computes from = tail - max(Wanted, 0) and clamps a negative result to 1. That clamp exists only because Wanted and the global window can disagree. Reading state sits in a static std::map behind Readings(), reached through free functions ReadingOf, ForgetReading and ReadFromStart.

The cause is one hidden dependency: the readers read the settings themselves and keep state in a static map. Callers such as TailFile and the Monitor already pass settings-derived values. So I make WindowBytes take Wanted and compute the window once per call as tail. That tail goes to OpenWindow as a parameter and also becomes the cap in ReadAppended. The readers then no longer include the settings header. In ReadTail the window and Wanted now agree, so from is 0 when Wanted is at least 1, and 1 otherwise. With a 1-byte window that leaves the NUL alone. The clamp goes away, and I note the no-window case in a comment.

For the state, I could keep the free functions and add a way to swap the map, but that still leaves one global that tests must reset. Instead I move the map into a small class, ReadingStore, with ReadingOf, ForgetReading and ReadFromStart. The main window owns the store and hands it to TailFile and to the Monitor. The Monitor also receives the settings by reference and uses m_settings.TailBytes and PollSeconds in place of the globals. TailFile takes the settings and the store as well. ForgetReading loses its empty-path meaning of "forget everything". Any caller that relied on that needs a look; dropping or replacing the whole store probably covers it. ReadAppended gains an optional AccessWatch pointer that is passed to LogFileAccess, so a test can observe the file access. It defaults to null, so existing calls still compile.

Edge cases. If Wanted is zero or negative, the window is one byte. ReadTail then returns count 1, just the NUL. ReadAppended delivers at most Wanted - 1 bytes, so a 1-byte window delivers nothing new each time, and `where` says whether more is waiting. A caller buffer smaller than the window still grows through Room, whose comment now refers to Wanted + 1. A Wanted larger than the file works as before: the window covers the whole file and ReadOrNul pads with NULs. The backlog cut of 256 MiB and the SeenBytes check do not depend on the window.

Beyond the reader file, the header comments have to say that Wanted is the readers' window, the TailBytes setting. The note that Wanted is unused has to go. The Monitor and TailFile signatures change, and so does their construction wherever the main window builds them.

Tests should pin down several things. ReadAppended with a small Wanted delivers at most Wanted - 1 bytes per call and reports that more is waiting. ReadTail with Wanted 0 returns 1 with only the NUL. Two ReadingStore instances keep independent positions for the same path. ReadFromStart on one store makes the next delivery begin at byte 0. None of this should require changing the global settings.